Stolva has no guide of its own. A user who does not know how a screen works, for example how to count stock with a scanner, has nothing in the program to turn to, and many shops have no network at the counter. I want a Japanese guide, "Stolva の使い方", with screenshots of the tabs, built into the program so it works offline. It should open beside the ledger without blocking it. F1 should open it from anywhere in the main window, and a clearly labelled ヘルプ button on the settings tab should open it too, for users who do not know about F1.

Today the settings tab, CodeTab, stacks an image, the info and support labels, and the erase row in its right column, and offers no help at all. FrmStolva already keeps a HintWindow for hints in a QPointer. I will follow that pattern for the guide. A HelpWindow is held in a QPointer and created the first time it is needed. After that, showGuide shows it, raises it and activates it, so pressing F1 twice does not stack up copies. If the window has been deleted, the QPointer goes null and a fresh one is built.

Both ways in should reach that one slot. CodeTab should not know about the main window, so it only emits a new guideRequested signal from a cmdヘルプ button. The button's caption is "ヘルプ（使い方）" and its tooltip mentions F1. I place it left-aligned below the support text. FrmStolva connects that signal to showGuide, and also connects a QShortcut on QKeySequence::HelpContents. Putting the shortcut on the main window rather than on one tab means F1 works whatever tab has focus. The pictures must travel with the program, probably as resources, so that the guide never needs the network.

The test should press F1 and find a visible dialog named dlgヘルプ. Inside it, a QTextBrowser named txtヘルプ should have text that starts with "Stolva の使い方" and contains "スキャナーで数える". The document should resolve screenshots/tab0.png, as either an image or non-empty bytes. Next, the test closes the guide, switches SSTab1 to index 2, clicks cmdヘルプ, and checks that the same dialog is visible again. The name-and-caption table should gain cmdヘルプ. It should also gain chk数量の次は次の行 with an empty expected caption, which I still need to check against how that checkbox is built.